The Modbus slave simulator can delay replies or answer normally, but it cannot make a device refuse a register write as busy. Clients need to be tested for how they handle a busy exception on writes, and for writes that are answered late. The simulator should be able to inject both faults on write requests only.

Today `ModbusSlave::answer` points the libmodbus context at the capture socket and calls `modbus_reply`. It then restores the real descriptor and drains whatever was written into a byte vector inline. To send an exception reply I need that same redirect-and-drain sequence around `modbus_reply_exception`. So I am moving the draining loop into a private helper, `takeCaptured`, instead of copying it. I am adding a new `exception(request, code)` method that does the redirect, issues the exception, restores `m_fd`, and returns the helper's output. The header gets both declarations.

In `Simulator::answer` I treat a request as a write when its function is FC 0x10 (write multiple registers) or FC 0x06 (write single register). If it is a write and a `Busy` fault is pending, I send a server-busy exception instead of the normal reply. `Fault::Busy` and `Fault::LateWrite` probably still need adding to the fault enum and its parsing. The existing `refused` check looks at the exception bit in byte 1, so a busy reply skips `m_controller.written`. That matters, because the controller must not record a write that the device refused. A test should check that a busy write leaves the registers unchanged and that the reply carries the busy code. It should also check that reads never consume `Busy` or `LateWrite`.